When I compare the working configuration with the controller, every connection stored as a modem connection shows up as a difference. The controller never holds that value, because programming sends every connection as a voice connection. These rows are noise and hide the real differences. The comparison with the controller should show the working image the way programming would send it, so that a stored modem connection does not count as a difference.

Today CompareWithController reads the controller image and passes it to ShowDifferences. That function builds a DifferencesDialog on form.Image and a kept copy of the other image. The dialog's refill runs FieldDifferences(image_, other_) straight on the raw working image, and shows image_ in the image column. Programming converts connection types before sending, so a modem connection in the working image never matches the controller. I can't normalise form.Image in place, because the user's stored data must stay as it is. The Take button also writes into image_, so the dialog still has to hold the real image.

My plan is to give DifferencesDialog an optional view: a function from a ConfigurationImage to a ConfigurationImage. refill applies it to image_ and uses the result for both the comparison and the displayed value. It defaults to empty, so CompareWithFile and other callers keep the raw comparison. ShowDifferences gains the same optional argument and forwards it. CompareWithController passes a lambda that calls AsProgrammed, which means adding that include. refill recomputes the view each time it runs, so after a take it reflects the updated image. The controller test should set ConnectionType(0) to 1 in the form image and check that no row appears for it, while the other ticked rows are still taken as before.